A WordArt shadow whose stored step count is negative, all the way down to the smallest 32-bit integer, should draw no shadow steps, just as 0 and 1 do. Today the most negative value makes the step computation overflow, which is undefined behaviour, so corrupt or hostile document values could misbehave.

In WordArtShadowCopies the stepped path computes n as std::min(shadow.TotalSteps, kWordArtMaxSteps) - 1 and counts i down from n to 1. For 0 or an ordinary negative count, n ends up below 1, the loop never runs, and we get nothing, which is right. But when TotalSteps is std::numeric_limits<std::int32_t>::min(), subtracting one overflows a signed integer. That is undefined behaviour, not a harmless wrap.

I'll clamp TotalSteps to the range from one to kWordArtMaxSteps before subtracting. Then n stays between zero and kWordArtMaxSteps minus one, the loop skips cleanly for anything below two, and the division by n is only reached when n is at least one. An early return for counts below one would also work, but the clamp keeps a single expression and makes the bounds explicit. This assumes kWordArtMaxSteps is at least one, which std::clamp needs. I'll include <algorithm> directly. The existing table test gains the minimum int32 and -1 as cases, both expecting empty output.